At startup, the server's entry point reaches into the extractor's free functions directly. It calls the update module for the background check and for the installed yt-dlp version, and it uses a string-returning startup load. Elsewhere, the extractor is now reached through its host object, and updates go through an updater tied to that host. Main should use the same host and services instead of globals, so that the startup path and the request path share one extractor and one updater.

Today run_server builds the Server with a fresh default_services(settings) inline. It then detaches a thread running background_update(settings.package_index) and logs installed_version(), both from the update module. Main calls startup_load() and treats a non-empty string as failure. Meanwhile default_services now creates one shared Updater over extractor_host() and exposes background_update and installed_version as callables. So main is the last place still going around that bundle. If it keeps doing so, the background check would probably not run through the same Updater that force_update uses.

I want to build the Services once, before the bind attempt, and hand that same value to the Server. I'll start the detached thread on services.background_update and read the version for the listening line through services.installed_version(). That lets me drop the extractor/update include. The other route would be to call extractor_host() and construct an Updater right in main. That would duplicate what default_services already wires up and could end up with two updaters. In main, the fatal check becomes the std::optional<Failure> returned by extractor_host().load_at_start(), and the message comes from failure->message. The wording and exit code 1 stay the same.

One edge case: services is built even when the port text is already invalid. That should be harmless, since constructing it captures a host pointer and a shared updater and reads the I/O timeout from the environment. The bg update error catch still wraps the thread start. The test fixture that loads the fake extractor needs the same optional-based check. Tests should pin down that a forced update and the background check go through the updater from default_services. They should also confirm the startup failure text still reads "FATAL: yt-dlp not importable: ".